Typing into the numeric text control is slower than it should be. On every key press that keeps the start of the text, the filter builds the whole cut candidate in LastText just to read its leading number, even when the number is only a few characters long. Short, ordinary inputs should be filtered without that extra string work, and the value read must stay exactly the same.

In filterKey, when keepsStart holds and kept is at most at + 1 + kReadAhead, I call candidateStart(kept) to assemble the candidate into f_.LastText and then run LeadingNumber on it. That route exists so that a failed read leaves LastText holding the whole cut candidate. For a candidate of up to kShortCandidate (64) characters I don't need that guarantee. Per the new comment, a number that short cannot fail to read, and LastText is overwritten further on before anything sees it. So I build the candidate in a 64-byte stack buffer and pass a string_view of it to LeadingNumber. This goes along with the cheaper parsing paths in the number reader. I keep the existing branches for longer candidates rather than widening the read-ahead one, since that one still relies on LastText.

The buffer has to match what candidateStart(kept) produces. It holds the first min(at, kept) characters of text. If kept > at, the key goes at index at, followed by kept - at - 1 characters taken from text starting at resume. If kept <= at, only the prefix is copied and the key is dropped. I need to make sure resume plus that count stays within text, which is probably the same bound candidateStart relies on. Tests should compare f_.Value against the LastText path for kept of 63, 64 and 65, with the key at the start, the middle and the end, plus the kept <= at case.